A column run whose last pixel is the lowest or highest row of its line is no longer drawn as one fast column wherever the line might end on that pixel. This is the common case for smooth signals, so dense plotting slows down there. The column should be drawn in one go whenever the run's own records can tell whether that end pixel gets painted, with output that matches drawing the points one by one.

Today ColumnPlace gives up, returning false, when the column's line spans more than one row, its last row F equals Lo or Hi, and neither GoesOn nor LineGoesOn says the line continues past F. The caller, CloseColumnRun, then falls back to a slower path. TakeColumn always draws Lo, then Hi, then Last. Drawing toward F stops short of it, so F's paint state depends only on that order. I can pass the run's records (a TItemView starting at Run.First) into ColumnPlace. When every item is a line point (S.Items == S.Lines), I skip the trailing points that sit on F. If any earlier point lies on F, F is painted, because the segment leaving it covers it. I then set HiFirst so the order either paints F or stops short of it, and TakeColumn draws Hi first when that flag is set.

Items defaults to nullptr, so other callers keep the old bail-out. Runs that contain marks still bail out. Edge cases: all points on F (k stays below 0, so not painted), and F equal to Hi versus Lo. A test should compare the pixels drawn this way against per-point drawing for runs ending at an extreme, both with and without an earlier visit to F. The header needs the HiFirst field and the extra parameter.